Writing the route plot file for a long line takes far more memory than it should. The plot is already held in memory as values. Before anything reaches disk, the whole encoded file, tens of megabytes, is built as one more string. With a long line, memory peaks at roughly twice what the data needs. We want the route plot written to its file as it is encoded, with only a small part in memory at a time. The file must still be replaced atomically, and the same write-failure handling and fault injection must keep working.

Today replace_file_atomically takes one string_view. It opens a temporary file next to the target and loops over write() until the whole buffer is out, retrying on EINTR. Then it sets the mode from the umask and renames the file into place. Fault injection at the write step shortens the write to half the buffer when short_write is set, or to nothing otherwise. It then fails with ENOSPC. Because this is the only entry point, callers must encode the entire route plot into one string before anything is written. That is where the doubled memory comes from.

I'll give this file a second overload of replace_file_atomically that pulls pieces from a ByteSource, with an empty view marking the end. Each piece gets the same full-write loop, and everything after the loop stays as it is: umask, mode, rename. The string_view overload becomes a thin wrapper around a local one-piece source, so there is only one write path. A writer callback would also work, but a pull source lets the sink own the loop and the temp-file cleanup. FolderStore gets replace_file_from, which forwards to the new overload. The sink interface gains a default replace_file_from that joins the pieces and calls replace_file, so sinks that buffer in memory keep working unchanged. Elsewhere, the route plot encoder becomes a source that fills a reused buffer, and the tool I/O and the folder scenario I/O forward the new call.

Fault injection needs care now that the input comes in pieces. I'll decide once whether the write step is injected. If it is, only the first piece is cut, to half or to nothing, and the loop stops there. The ENOSPC failure follows, so a short write still leaves a partial temporary file that fail() removes. An empty source writes nothing and still produces an empty file, the same as an empty string_view did. A piece that comes back empty by mistake would end the file early. The source contract has to say that empty means done, and the plot encoder should only return empty at the end.

Tests should check several things. The streamed route plot must be byte-identical to encode_route_plot, including plots larger than one piece and an empty plot. Injected short and zero writes through the source path must still raise FileError and leave no temporary file behind. The string_view overload must behave exactly as before.